Offline runs (shots, captures, benchmarks) refuse to start unless an X display is available, so they cannot run on a display-less build or CI machine. They should render without a window when no display exists or when the user passes --headless. Interactive playback should still require a display.

Right now the frame loop assumes a GLUT window is always there. showFrameRate sets the window title every time, and displayFrame always ends by calling glutSwapBuffers. Once main can take the windowless route through openWithoutWindow, both calls would reach GLUT with no window, and glutInit may never have run. So this file picks up hasWindow from runtime/window.h. showFrameRate returns early without a window, and the buffer swap only happens when there is one. drawFrame, writeShot and presentFrame still run whether or not there is a window, so shots are still written.

I am guarding the GLUT calls one at a time rather than splitting the display path. The drawing and capture steps are shared, and only the windowing calls differ. The offline input code receives the same guards, and quit signals still stop a windowless run. A test should run a shot with --headless and with DISPLAY unset, expect an image and no GLUT crash, and check that plain playback without a display still exits with the plain-words error.